The firmware upgrade has several loose ends. When the upgrade is abandoned before the flash copy, the abort sequence sometimes never reaches the J57, so the loader keeps waiting and the instrument ignores the next command. When the J57 rejects a block six times, the dialog says "Cancelled..." as if the user had pressed Cancel. After a successful upgrade the program still trusts the firmware revision read at connect time, even though the block layout of later stores depends on it. The progress bar also never reaches its end. The upgrade should end with an accurate message and a correctly known revision.

Escape writes ESC ESC ESC CR with WriteBlock and returns at once. The next thing the link does is a command, and a command begins by flushing the port's output. A rate change back to the former speed can also garble bytes still on the line. If the escape has not fully left the port, the loader never sees the whole sequence, stays in its own time-out, and the instrument answers nothing. The fix is to wait until the escape bytes have actually gone out, using the port's DrainOutput with their count, before returning. The reboot sequence in CopyToFlash ('S' followed by four ESCs) needs the same drain, because the code polls RXCount right after it.

In UploadRom, six consecutive non-'A' answers call ui_.Cancel() and break. That sets the cancelled state and the "Cancelled..." status, which tells the user they stopped something they never touched. I would rather have UploadRom fill in the failure text that Upgrade already shows on failure. To do that, Upgrade's failure becomes a std::string, and it is passed to UploadRom by reference. I want the message to tell a refusal apart from silence, so I track whether any of the failed attempts produced a character at all (answer >= 0). The message then names the block and says that the old firmware stays. The existing escape path after a failure still runs, so the loader is left and the next command is answered. I still need to check that the place where failure is displayed accepts a string rather than a const char*.

The revision problem has two halves. Once the checks before the copy have passed, the flash is about to be rewritten, and the revision read at connect time no longer describes the instrument. So at that point I call link_->ForgetFirmwareRevision(). If the copy then fails, the revision stays unknown, and stores are refused until the user reconnects. Given an unknown flash state, that is the honest outcome. After a successful upgrade, and after the link is back at its former rate, I read the revision again. I try up to kRevisionTries times, pausing one second between tries, and stop as soon as IsFirmwareVersionKnown is true. On success the user is told the new revision. Otherwise a warning says the upgrade completed but the J57 did not report its revision, and asks them to connect again. A calibration restore does not change firmware, so it skips this step.

The progress bar was set to kProgressEnd + 1. Per the comment I am adding, a position past the bar's maximum is ignored, so the bar never visibly finished. Setting it to kProgressEnd fixes that.

Outside this file, the header needs the new UploadRom signature, the revision-reporting method, and the kRevisionTries constant. The link needs ForgetFirmwareRevision, GetFirmwareRevision, and GetCachedFirmwareRevision; those still need a look.

Tests should cover the following. Both a refusing loader and a silent one stop at block 7 with their exact message, with no Cancel and no "Cancelled..." status, and the loader aborted with R1 answered. With a paced link whose flush loses pending output, and a loader that leaves only on the whole escape, the next command is still answered. After the restart the revision is read again, and it is reported when the instrument answers. When the instrument stays silent, the user is told to reconnect, and the bar ends at its maximum in both cases.